The SMTP settings-form tests build their fake SMTP servers with designated-initializer lists for the peer options. These should stop depending on that construction style for the options type, probably because that type's shape is changing. Each test must keep configuring its peer exactly as now (same host, same login and password) so nothing else about the tests changes.

Right now testMail_twoRecipients_bothReceive and testMail_failure_inViewer_settingsAlreadySaved each build a SmtpPeer from a braced list with .host, .authUser and .authPassword. That works only while SmtpPeer::Options can be aggregate-initialized with designators. Other test files have the same problem with SmtpPeer::Options and PeerReadiness. Designated initialization of other structs, such as the Veza passed to spremiPostavke, stays, so this is probably about these peer types and not a language-level switch. Whether those types are in fact losing aggregate status still needs a look.

Both tests in this file use the same account, "prodaja" and "tajna", and differ only in host. So I'll add a small helper here that takes the host, fills in those fixed credentials by plain member assignment, and returns the options. This file has no test without authentication, so the helper needs no switch to turn the login off. Each test still checks that peer.start() succeeds before going on. The test body is otherwise left alone, including the " tajna" password the form is filled with. The point to confirm is that each peer starts up just as it did: same host, same login and password.